A hosting program always keeps only the newest 200 game records, and nobody can change that. Some players want to keep more, or every record, and others want fewer. The number should be chosen under Options. The host's server should follow the choice at once. The choice should be remembered in the settings file between runs. A missing or damaged value should fall back to the usual 200.

Today the count of kept records is a fixed constant in the program's startup code, handed to the server once. To make it a preference, it has to travel the same path as the other options: Preferences carries it, and the settings file reads and writes it. I'm giving Preferences a default of 200, a ceiling of 100000, and 0 meaning "keep all". SettingsFile::read uses the existing optionalInt helper under a KeptRecords key. Anything missing, negative or above the ceiling becomes the default rather than being clamped. A damaged file should not silently turn into "keep all" or an absurd number. write stores the plain number with num.

Elsewhere, Tchat needs a keptRecords value, a setter that clamps and ticks the matching menu entry, and a signal the server connects to. collectPreferences and applyPreferences then carry it. A value typed into the file by hand that matches no menu entry is still accepted; it just ticks nothing. The test should pin down several things: 200 is the default, picking 50 emits the signal and writes "50", a "0" in the file reads back as "all", and "-3" reads back as 200.